The vok tool knows nothing about record schemas. dump shows only raw entries, and check validates only the frame structure. pack cannot build blocks from records, and nobody can tell whether a new schema stays compatible with an old one. Users want all four to work from the command line with a schema file. That lets them inspect, validate, produce and evolve schema-based data without writing code.

Today the command header declares run_check taking the path, CheckExpectations, json and a defaulted Verbosity, and run_pack taking only path, output and json. None of them can receive a schema, and there is no entry point for comparing schemas. I add a trailing const vokxSchema pointer, defaulting to nullptr, to both. Existing callers then compile unchanged, and null means the old behaviour. dump already gets the schema through DumpOptions, so its signature stays as it is. I also declare run_schema_compat(old_path, new_path). It prints every difference in both directions and returns 0 only when both directions are compatible.

With a schema, check reports a block that breaks it and keeps going to the next block. It still fails overall. pack with a schema reads the records-as-JSON lines that dump --schema --json writes. Tests should round-trip dump to pack through a schema. They should confirm that check continues past a bad record and exits with kExitInvalid. They should also cover compat output and its exit code for an asymmetric change.